`vellumark-skin check` lists a skin's problems but never says where the sample texts do not fit on the skin. Authors find that out only in the editor. Check should report these as warnings without breaking scripts that rely on its exit status. A way to make warnings fail the check is wanted, and so is a way to choose which texts are used.

Right now `check` offers only `-q, --quiet`. It reads the skin folder in place and draws nothing, so it cannot know whether text overflows. The RenderUsage test's row for `check --help` expects only the quiet option and asserts that `--overlay` and `render` are absent. Once `check` takes the shared `--texts <FILE|long|short>` option and a `--strict` flag, that row has to require both in the help text too. The forbidden entries stay as they are, because check still has no overlay option.

Finding the warnings means drawing the skin, so `check` has to create an offscreen QGuiApplication. A missing default text asset should not cost the author the real problems: I still print them, note that the texts were not checked, and count that as a failure only under `--strict`. An explicit `--texts` with an empty value is a usage error. Tests should pin the help text and, ideally, the exit status with and without `--strict`.